The formatting across the driver sources is inconsistent. Single-statement `if` guards are wrapped onto two lines without braces, and conditions and calls are broken at a narrower width than the rest of the code uses. Some free functions sit on one line while others are fully braced, and trailing comments in struct and constant blocks are not aligned. Every file should follow one house style: short guards on one line, a wider line width, and aligned comments. This keeps reviews and later diffs free of formatting noise. Behaviour must not change at all.

In the station-name code, `nameComplete`, `updateStationName` and `emitStationName` all wrap guard `if`s onto a second line with no braces. Examples are the bounds check on `position`, the confidence decay loop, the control-byte substitution and the final `if (changed) emitSentence(text)`. The filter-and-PI check at the top of `emitStationName` is also split across three lines. Nothing here is wrong logically. It just doesn't match the style I want everywhere. The same pattern shows up in the group decoder, the checksum helper and a test fixture. The group queue and lifecycle files have the opposite problem: one-line free functions that should be braced like the others.

The rule I'm applying is mechanical, and it's probably best driven by the formatter configuration, not by hand edits. Short `if` bodies join their condition on one line. The column limit gets wide enough that `emitStationName`'s guard and the `outputRing.write` call fit on one line. Namespace-scope functions always get braces on their own lines, while short in-class members stay inline. Trailing comments in `StationNameState` and the group-type constants align to a common column. A long condition such as the `filterRepeats` check in `decodeGroup` can stay wrapped when it would still exceed the limit.

The edge I have to watch is scope. Joining a body onto its `if` must never change which statement the condition governs. The nested `for`/`if` in `nameComplete` and the decay loop in `updateStationName` still have single-statement bodies, so they stay equivalent. The substitution in `emitStationName` still rewrites `stationName[i]` before it is copied into `text`. No test logic changes. The existing tests should simply pass untouched, and the emitted sentences should be byte-identical. A formatter check in the build would keep the style from drifting again.